The headless build that writes a PNG instead of opening a window is hard to script. Every failure exits with status 1, so a caller cannot tell a bad option from a failed write. TIDALSCOPE_KEYS is only checked after the first frame is drawn, and a quit key ends the run with no picture. Geometry parsing accepts odd forms and can overflow. A write cut short by a file size limit kills the process silently. Error messages echo user text raw. The exit status should be 0 only when the picture is on disk, 1 when it cannot be written, and 2 for malformed input, refused before anything is drawn. Each error should be one line giving the reason.

Today `fail` prints a message and exits with status 1 in every case. `geometry` reads the size with `sscanf("%dx%d%n")` and then checks 1 to `pngmax`. `%d` skips leading blanks, accepts a sign, and overflows on long digit strings, so inputs like " +800x600" get through and a huge number has no defined result. The position check uses `%*[+-]%d`, which accepts a run of signs such as "++5". The key list is parsed only in `play`, called from `glutMainLoop` after `displayfn` has already drawn the first frame. A bad key is therefore found late, and keys are split on spaces alone, so a tab or newline in the variable makes an unknown key. `write_png` returns a bool, so the message cannot say why a write failed.

The heart of the fix is to settle the exit status as a contract: 2 for anything malformed, 1 for a picture that could not be written, 0 only after writing. To make "refused before anything is drawn" true, I move the key checking into `glutInit`, which runs before the main loop. I split the parsing into a `nextkey` function that both `glutInit` and `play` call. That way the check and the playback cannot disagree, and `play` becomes a plain loop. I could validate into a stored list instead, but walking the string twice is cheap and avoids keeping state around.

For numbers I drop `sscanf` and `strtol` in favour of a small digit reader that stops as soon as the value passes its limit. The same reader serves the geometry sizes, with a limit of `pngmax`, and the key counts, with a limit of 100000. It takes no blanks and no signs, and leading zeros are just zeros. The position becomes exactly one sign followed by digits, twice, and then the end of the string. Its value still means nothing for a picture, so it is only checked. Keys are now separated by any of space, tab, newline, vertical tab, form feed or carriage return.

A key list containing Escape, 'q' or 'Q' as a keyboard key is refused with status 2. The keyboard callback probably quits on those, so the run would end without writing a PNG. Special keys are not affected, because the check only applies when `isspecial` is false. Every message now quotes the user's text through a printer that writes control characters, DEL and backslash as \xNN. Escaping the backslash keeps the output unambiguous. An optional reason can follow the quoted text after a colon.

The write side changes with it. `write_png` in the PNG module will return nullptr on success and a reason string otherwise, and I pass that reason to `fail(1, ...)`. Before writing I set SIGXFSZ to ignored. A file that hits the size limit then fails the write with an error instead of the signal ending the process, and the run reports status 1. The PNG module's promise to leave an existing regular file untouched on failure is its own concern, but it matches this contract.

Tests should pin down the following. Exit 2 and no PNG file for "0x600", "4097x600", " 800x600", "800x600+" and "800x600++1+1", and for an unknown key, "*0", "*100001" and "q". Exit 0 for "0800x600-5+7" and for a tab-separated key list. Exit 1 with a reason when the output path cannot be written, including under a small file size limit. A control character in an argument should come out as \xNN in the message.